The settings-file fuzzer only opens the file, reads a few keys and writes one key. It never asks whether the bytes form a settings file, and it never reads the full settings the way a compile started from a terminal does. That code now runs on any file a user passes, so the fuzzer should cover it too.

Right now the fuzz target writes the input to disk and runs IniOpen. It reads Window/Caption, Menu/BackText and Window/Width, writes Buttons/BackText, checks that the value reads back as "Back", then closes. The console compile is being changed to stop calling LoadSettings on whatever path it gets. Instead it opens the file, asks HoldsSettings whether any of the sections Bindery writes is present, and only then calls ReadSettings on the open MyIniFile. That path now sees arbitrary user files: HTML pages, empty files, binaries. So the fuzzer should drive the same two calls on the same open ini object, in the same order, before its write.

One behaviour needs care. Reading can throw EInvalidFileName when a file-box key holds characters such as < > " [ ] |. The existing tool_settings test says loading stops at that key, so that throw is expected, not a crash. I catch only that exception and let any other escape, so the fuzzer still reports it. I keep the later write and read-back check after this block, so it also confirms that reading all the settings leaves the ini still usable. The fuzz target needs shared/errors.h and tool_settings.h added to its includes.